The open panel for choosing a song always starts in the same place, probably the program's working directory. It does not start where the user last picked a song. Picking several songs from one folder means browsing to that folder again every time. The panel should open in the folder of the last audio file that was opened.

Right now chooseAudioFile builds an OpenFileRequest with only the audio content type, so the panel has no starting folder. The Qt dialog then falls back to its own default. The open request is also getting a folder field, and the Qt panels will use it, going to the home folder when it is empty. So the view model only has to remember a folder and pass it along. I'll keep lastAudioFolder_ as a member and set it in loadAudio, not in chooseAudioFile. That way a file that arrives some other way, perhaps a drop or a reopen, still counts as "the last audio file opened". I set it from url.parent_path() before forgetSession runs.

Edge cases: on the first open the folder is empty and the panel starts at home. A cancel changes nothing, because loadAudio is never reached. I need to check whether resetSession should clear the folder. I think not: the member comment says the folder tracks the last file opened, however it came. Tests should use a fake FilePanels and pin three things: the first request carries an empty folder, a request after loadAudio carries that file's parent, and a cancel leaves the folder alone.